The web page accepts only the picture, teaching-aid and graph settings of ondix-render. A shared address that chooses the light (wavelengths, true colour, white light, physical brightness, full range, auto exposure, exposure stops) or a finer resolution is refused as an unknown setting, so such a picture cannot be shown or shared. The page should take these settings as the renderer does and refuse the values the renderer refuses. It should also refuse combinations the renderer will not draw, in the renderer's own words. Resolution matters for screens with several device pixels per CSS pixel.

Today these tests treat the chosen light as outside the page. `RefusesWhatOnlyTheAddressCanGive` uses "wavelengths" as its example of a renderer option the page does not know. The test helper `commandLine`, which turns page settings into renderer arguments, decides what is a bare switch from a hand-written test of four names: big, noise-filter, marks and ruler. `PageSettingsMatchRenderer` compares the page's settings with the renderer's field by field, and no light field is among them. On the page side, `kPageSettings` lists 21 names and includes none of the light options or resolution. `makePicture` draws at `kDesignedResolution` through plain `MakePattern`, so no light choice reaches it.

The page has to learn eight more names: wavelengths, true-colour, white-light, physical-brightness, full-range, auto-exposure, exposure-stops and resolution. The picture must then be made with the light options and at `resolution`, and the teaching aids must be drawn at that same resolution. Several new names are switches, so `commandLine` would build "--true-colour=1" and the like unless its four-name list grows. I would rather ask the renderer which names are switches through `render::OptionSwitches()`. That way the test cannot fall out of step the next time a switch is added.

For matching, I compare `render::LightOptionsOf(page)` with `render::LightOptionsOf(options)` as a whole instead of adding one check per light field. A new light field is then covered without touching the test. I write it as `EXPECT_TRUE` on `==`, probably because that type has no printer for `EXPECT_EQ`. Resolution is not part of the light, so it gets its own comparison. Two new matching cases give the coverage. One sets circle, three wavelengths, every light switch, negative exposure stops and resolution 2. The other sets white light with positive stops.

Single values are checked by the existing per-setting readers. I add refusal cases for a wavelength of 300, only two wavelengths, white-light 101, exposure stops of 31 and resolution 9. The real gap is combinations that each pass alone but that the renderer refuses together. `SetPageSetting` sees one setting at a time and cannot catch them. So I need a separate check that runs after `ApplyRenderOptions`, because full-range depends on the aperture kind in the state, and that kind may come from the defaults. It checks full-range on anything but a circle first, then white-light with wavelengths, then white-light with marks. It returns "" when the settings fit together.

The test for combinations pins down both sides. Each refused pair gets the page's exact sentence. Full-range with circle and white light, and wavelengths with marks and true colour, must be accepted. For the white-light refusals, the renderer must throw `UsageError`, and its text with the "--" prefixes stripped must equal the page's text. That keeps the two wordings from drifting apart. I leave the full-range case out of that comparison and check only the page's wording there. Since wavelengths is now a page setting, the "unknown setting" example becomes "distance", a bench option the page still does not show. The comment above it drops "chosen light" to match.

Alongside this, the page's header needs to declare `PageSettingsRefusal`, and the page has to report its answer instead of drawing. The graph entry point's description should say the colours drawn follow the light, with every colour drawn in white light.